The queue manager dialog's constructor has grown into one long block. It builds the Edit menu, the queue grid with its context menu, the legend and statistics boxes, and the Ok/Cancel row, then wires every action and button in one batch at the end. Because of that it is hard to see which control does what. It also carries its own copy of the small object-naming helper that other dialogs copy too. I want the dialog split into readable, self-contained pieces that match the window from top to bottom. The window must look and behave exactly as it does now.

Right now QueueManagerDialog's constructor does everything in one pass. It creates a QMenuBar named "MainMenu1" with the N1 menu and the N7/N9/N3 actions and puts it in as the layout's menu bar. It builds the QueueTableModel and the "GridView1" table with its header sizing. It attaches MenuItem1–MenuItem3 as the grid's actions, with Delete as a widget-scoped shortcut. Then it fills the "XPGroupBox2" legend from the legend table and the "XPGroupBox1" statistics box from kStatisticNames. Last it adds Button2 and Button3. Only after all of that comes a block of eight connects, and then applyCaptions(). The link between a control and its handler is as much as seventy lines away from where the control is made. That is the readability problem.

I plan to give the dialog private builders that follow the window from top to bottom: buildEditMenu, buildGrid, buildLegend, buildStatisticsBox and buildButtons. Each one creates its controls, connects them itself, and returns the widget or layout. The constructor then reads as an outline. It sets the menu bar, adds the grid with stretch 1, puts legend and statistics side by side in a QHBoxLayout with stretch 1 each, adds the button row, and calls applyCaptions() last as before. I return widgets instead of passing the layout in, so no builder depends on where its result goes. The header needs forward declarations for QMenuBar, QGroupBox and QHBoxLayout, plus a short comment on the builders.

One thing to watch: the constructor arguments `queue` and `context` are no longer in scope inside buildGrid. There I have to use the members m_queue and m_context. Those probably hold the same references, but I should confirm they are set in the initializer list before the constructor body runs. buildGrid still sets m_model and m_grid, and buildStatisticsBox still fills m_statistics, so refreshStatistics and the selection helpers keep working. The order of creation changes a little. Connects now happen as each builder runs, not all at the end. Since no signal fires during construction, that should make no difference. applyCaptions still runs after every control exists, which matters because it probably looks controls up by the object names set here.

The file-local `named` template is duplicated in several dialogs. Some take `const char*` and some take `const QString&`. The project options and known-links dialogs are dropping their copies in favour of one in dialogs/dialog_rows.h. I'll do the same here: include that header and bring the helper in with `using dialogs::named;`. I still need to check that the shared version accepts the `const char*` names used here, such as the kStatisticNames entries, and returns the same typed pointer.

I considered moving the connects into a separate wiring method instead. That would keep the control-to-handler split I am trying to remove, so I'm not doing it. I'm also not changing sizes, stretch factors, shortcuts or names. The object names in particular must stay exactly the same, because captions and probably saved settings depend on them.

A test should build the dialog over a small queue and check that findChild finds each named object: MainMenu1, GridView1, MenuItem1–3, XPGroupBox1/2, the eight statistic labels, and Button2/Button3. It should also trigger a few actions (select all, delete, move to top) and click Ok, and confirm the queue changes as it did before. Then a missing connect inside any builder would show up.